The row-corner gathering for squares that lie wholly inside the plane writes each 16-bit pair into the output arrays one element at a time. This is a hot inner loop, and the scattered small stores limit throughput. The pairs should be written in larger batches while producing exactly the same top and bottom row values as today.

Right now innerRow walks every column c up to glyphColumns. For each one it reads cellX[c], calls loadPair on the top and bottom lines at that offset, and writes each 16-bit result straight into row.top[c] and row.bottom[c]. That makes two narrow stores per column, interleaved between the two arrays. The loads are gathers through cellX, so they can't become one wide load. The stores, though, go to consecutive slots and can be combined. I'll gather four pairs into a small local array and write them into the destination with a single memcpy. That is one wider store instead of four. memcpy avoids aliasing and alignment trouble with a uint16 array, and compilers lower it to a plain 64-bit store.

The loop now steps by four, so glyphColumns has to be a multiple of four. A static_assert will catch it at compile time if that constant ever changes. clampedRow stays as it is, since its edge handling differs. A test should check that innerRow gives the same top and bottom arrays as the per-column version for varied cellX offsets, including the last group of four.